A failed FTP upload, such as a refused login or a folder the server won't enter, shows the FTP error box but leaves no line in the error log, unlike every other failure. Failed uploads should be logged with the server's reply code and the sending procedure, without ever writing the password.

Today, when `store` catches an `FtpFailure`, it calls `ShowFTPError` directly with `failure.error().number`, a box name and `failure.libraryText()`. That name is `FtpSetCurrentDirectory` if a folder was refused, `InternetWriteFile` if the transfer had started, and `FtpOpenFile` otherwise. The call only shows a box and files nothing. `FtpFailure`'s constructor now files the caller's number as `libraryCode`, with origin `FtpReply` or `Curl`, and puts our own code, usually `kDeviceIoError`, in `number`. So passing `number` to the box would show our code instead of the server's 530.

I'll route the failure through `reportFailure` with `kProcedure` and `FailureReport::ftpBox`, keeping the same three-way choice of box name and passing the whole `SessionError`. That lets the shared path show the person-facing code, probably via `shownNumber()`, and write the log line. The removal of the partial file when no folder was refused stays as it is. A test should pin down a refused login. It should check that the box text starts with "FtpOpenFile error code: 530", that `Error.log` has a tab-separated line with 530 and SendFile, that the password never appears in the log, and that nothing gets uploaded.